When Save As fails because the target location is unreachable, the document should keep its previous name. The title should still show the old name, and the next file dialog should still open at the old document path, not at the failed location. This avoids confusing users after a failed save.

The existing test only covers a failed Save As on an unnamed document ("Dok1") and checks that the title stays "SKEM - Dok1*" and that the document stays marked as changed. It does not check the case where the document already has a real path. In that case a failed save could still leave traces of the unreachable path. One is the window title. The other, probably, is the remembered starting directory or file that the dialogs offer next. I want both to keep pointing at the old file.

To cover this, I give the document a name with PostaviImeDokumenta, pointing it at "stari.skem" in the temp directory, and then trigger a Save As to the unreachable path again. The test should then check that the title is "SKEM - stari*". It should also check that PocetnaPutanjaDijaloga for TVrstaFajla::Dokument with the "SKEM fajl (*.skem)" filter still returns the old path. If the production code currently updates the dialog's start path before the write succeeds, that code has to change so the update happens only after a successful save. I still need to check where that update happens.